The lecture record's events file captures only slide transitions, movies, clips, covers and the overview. Anything drawn on a slide during the lecture is lost, and so is a blank page put in to draw on. A video exported from the record therefore shows the slides bare and never shows the blank pages that were presented. The events file should also record strokes, kept strokes, strokes taken back, drawings cleared and blank pages. Older files must still read. A file written by a later program, whose rows may mean something else, should be ignored rather than misread.

Today `LectureEvents` knows six kinds, named in `KindNames` in the order of `LectureEvent::Kind`. `fromCsv` checks that the first row equals `Header` and then reads every later row through `eventFrom`, silently skipping any row that doesn't parse. There is nothing that records when drawing happened. There is also no way for a file to say which layout it uses, so if the meaning of rows changes later, an old reader would misinterpret a newer file row by row.

I'm adding five kinds after the existing six: Stroke, Kept stroke, Stroke taken back, Drawing cleared and Blank page. Appending them keeps the index order that `KindNames` relies on. A stroke's value is the same text `InkFile` already uses for one stroke, so I validate it with `InkFile::strokeFrom` and reuse `InkFile::strokeText` rather than inventing a second format. A stroke row whose value doesn't read as a stroke is dropped like any other odd row. Inventing a second format would mean two parsers drifting apart.

For versioning I could change the header text, but older files would then stop matching `Header`. Instead, `headerRow` emits a second row: "Version" in the first field, 0 as the time, and the number in the "Value" column (index 3). A file with no such row is treated as version 1. A version row that doesn't read, or reads below 1, means the file is rejected. A version above `Version` also rejects the whole file, because its rows may have changed meaning. The version row itself starts with "Version", which isn't a kind name, so the row loop skips it as an odd row without any special case.

The tests need to pin down several things. The new kinds must round-trip, with length kept on a Stroke and an empty value for take-back and clear. Three kinds of bad stroke must be passed over: one with no points, one with a point outside the 0–1 picture, and one with a colour that isn't a hex value. The version rules need their own data-driven test: no version row reads, version 2 reads, version 3 is refused, and "two" is refused. That test builds its input from only the first line of `headerRow`, so the version row can be varied; this assumes `Version` is 2. Because `headerRow` now returns two lines, any other caller that took it as a single line probably needs a look.

Beyond this file, the timeline has to turn these events into strokes with start, finish and removal times, and into blank-page slides. The frame schedule must add frames while a stroke is being drawn, and the exporter must paint the ink and show blank pages as white. Those pieces have their own tests in the timeline and exporter suites.